A run today can't be reproduced from what the player did, and the game state can't be inspected afterwards. I want command-line options that record the player's input to a file, replay such a file in place of the keyboard and mouse, and write the game state as JSON after the last frame. I also want a run that starts, dumps its state and exits without drawing a frame. This matters for reproducing bugs and for scripted checks.

RunOptions holds the command-line settings: window size, autostart, a frame limit, a fixed frame time and a screenshot path. `frames` defaults to 0, which means "no limit", and the parser accepts only values of at least 1. So "close after zero frames" cannot be said. I add three file-name strings to RunOptions for the state dump, the recording and the replay, each parsed like `--screenshot`, where an empty name is refused. I add their help lines too.

To allow a zero-frame run, the "unset" sentinel moves to -1, so `frames >= 0` now means a limit. Every place that tested `frames > 0` probably needs a look. Zero frames only makes sense after the start press, so `--frames 0` requires `--autostart`. A replay carries its own frame times and clicks. Combining it with `--frame-ms`, `--autostart` or `--record` is therefore refused with a message. Tests should pin the -1 default, a zero-frame run that also sets dump and record, a `--dump-state` with no file name, and the replay conflicts.